The inpainting tests assert too much about internals. They check the exact default configuration values, the layout and contents of the radial weight cache, the clamp helper, the order in which sampling coordinates are produced, when the cache pointer is null, and the exact capacity limits of the fit. Any refactor of these internals breaks the suite even when the inpainted output is unchanged. The tests should keep checking what callers can observe: a correct fill, the fit state, safe handling of extreme inputs and a result that does not depend on the thread count.

Right now the suite reaches through the Access helper into many private details. ConfigurationDefaultsAndThreadCount fixes whiteDistanceThreshold at 115, the border, sample and centre steps at 12, 12 and 48, basis 0, and the four flags as false. It also checks that a thread count of 0 or -1 turns into std::thread::hardware_concurrency. WeightCacheHoldsBasisValuesAndClampBoundsThem reads cache entries at fixed indices for all three bases and checks the clamp helper, including NaN passing through. ResampCoordsWalksColumnsThenRows fixes the exact point sequence. FitStateMachine checks when Access::cache is null and reads one cache cell after a resize. ExtremeConfigurationsStaySafe fixes fitSizeSupported at 35000 by 2200 and at exactly kMaxCentres.

None of these are contracts a caller depends on. They describe how the class happens to be built today. A change of cache indexing, sampling order or the default tuning would make these tests fail even when the inpainted images stay the same. That cost is not worth it. So I am dropping the assertions on internal layout and keeping, or reshaping, the ones that check behaviour.

Some checks are worth keeping in a new form. The overflow check on radialDistanceSq with INT_MIN and INT_MAX is a real safety property, so it becomes its own small test named for what it checks. The thread-count resolution matters only in that it must not change the output. So instead of comparing getConfig().threadCount with the hardware count, I add 0 and -1 to the thread counts that ResultDoesNotDependOnTheThreadCount already runs, next to 1, 3 and 1000. That exercises the below-1 path through the public API, with a comment saying what those values mean. In ExtremeConfigurationsStaySafe I keep the refusals of INT64_MAX products and of a zero size. These are about refusing overflow rather than wrapping it, and they do not fix a particular limit.

FitStateMachine still covers the states: approximate() is false before there is input, true on the first fit and false once fitted. The weights keep their values. Reset clears the weights, and a refit gives the same weights. After new inputs of another size, fillValues gives an output of the new size and type CV_32FC3. I drop the cache-pointer checks and the cache cell read. The comment on the resize now says the refit must not use the old cache, and output of the right size shows that without naming the internal. The test still uses Access::weights and Access::centres. Those stay because they are the simplest way to see that the fit is reused and not redone.

Once the defaults test and the tuple comparison are gone, nothing in this file uses <thread> or <tuple>, so both includes go. The hardwareThreads helper goes too. I still need to check that the remaining Access members are used somewhere, or they turn into dead accessors. The accessors that only the removed tests used, such as cache, clamp, resampCoords and computeWeightCache, may be removable from the Access friend too. The neighbouring suites for the masked Gaussian, the synthetic charts and the colour calibration get the same trimming, so the whole test tree follows one rule.

What the remaining tests must pin down is the observable output. Fills must match across thread counts, including counts above the row count and counts below 1. Unknown bases must raise through the wait. Extreme configurations must stay safe, and oversized fits must be refused. A refactor of the internals should leave all of them passing.